In the 8.0 edition, the device search hands boxes' answers to the engine before the search has finished, even from boxes not yet identified. Start-up work and commands can then act too early. The engine should hold those answers back while a search is running. The test fixture for the 8.0 window must be wired the same way the program is.

Today the front edition's FindDevice opens the listed ports one at a time and queries each 50 ms after it opens. The engine edition knows nothing about that search, so it cannot keep back answers from boxes that are not yet identified. The front edition now owns a TDeviceSearch80 and exposes it through Search(). The engine edition gets a pointer to it through SetDeviceSearch, where nullptr means nothing is held back. The main program wires the two together before SetEdition, and this fixture has to do the same in Build. Otherwise the window tests run an engine that never holds anything back, unlike the real program.

I wire the search in Build for both kinds. It is harmless when the engine edition is not installed. I also add a Search80() accessor so tests can check the search itself, for example whether Running() is still true after the last port's extra wait. The tests should pin down that the search ends only after that extra wait. They should also check that start-up downloads reach the boxes on the ports that opened, and that a box held back behind a failed port is left untouched.